When a database connection is closed and opened again, as backup and restore do, a query prepared before that point loses its statement and the values already bound to it. It should carry on with the same SQL and every value it was given. Backup and restore also need the same Chinese messages for engine failures that the data layer uses. Loops over many rows need a cheap way to read a column's text, and whether it is null, without building a Qt value.

Today Query keeps m_pending, a list of index and value pairs bound since the last exec(), and prepare() clears it. That list is all it remembers. When the connection is closed under a live Query and reopened, the statement lease is gone, and values bound before the last exec() are gone too. I will keep every bound value in m_bound, indexed by placeholder, and the indexes changed since the last exec() in m_dirty. A private takeAgainAfterReopen() runs at the start of bind(), and probably has to run before exec() as well, which I still need to check. It does nothing unless the lease is closed and the connection's statement cache has a database again. When both hold, it takes the statement again on m_sql and marks every valid bound value dirty. Slots never given a value stay invalid and are bound as null. Simply retrying prepare() would wipe the bindings, so I am not doing that.

The Chinese messages now live in an anonymous-namespace engineErrorText. I will expose them as engineCodeText(int). It reduces an extended code to its primary code, covers more codes, and falls back to a message that carries the number. engineErrorText keeps its constraint handling and calls engineCodeText for the shared codes.

On the row reader, utf8(i) returns an empty view for null and stays valid only until next(). Because an empty view cannot tell null from an empty string, isNull(i) is needed alongside it.

Tests should cover these cases:
- A query bound, its connection closed and reopened, then executed again, still sees all its earlier values.
- An extended code yields its primary code's text.
- utf8 and isNull give different answers for a null column and an empty-string column.